With deferred control creation, every rich-text box and all of its containers still get their windows at once. That loads the rich edit library even in a batch run that never shows the window, or in a mode that never shows the box. Windows should be made only for controls that actually show, or when the program asks for something only a control's window can give, such as the box's plain text or a paste into it.

Right now createControls(false) gathers every container holding a RichTextBox, walking up through parent(), and makes windows for those containers and the boxes immediately. The reason is that text() reads rich_->plainText() and paste() calls rich_->paste(), and both need a live rich edit. But that need only arises when something calls them. So I'd rather have each control ask for its window on demand. The form window gives each control a maker callback, and Control::needWindow() calls it when there is no peer yet. setVisible(true) calls it too. When that makes the window, I return early, because the new window picks up the control's whole state, visibility included, so a separate notify isn't needed. RichTextBox::text() stops being const because it may now make the window.

There are edge cases. Before the first show, only a rich-text box should be allowed to force its window; other controls have to wait for the showing. The maker must also make any missing parent windows first, and the form should restore control order whenever some windows already existed. A test should pin down three things: no rich edit window exists after a hidden WhenShown batch run; text() creates the box together with its containers; and Tab order survives late creation.